The call editor and the call-list editor each build their own start/end date-and-time rows. The two copies have drifted: only the list editor shows the "(HH:mm - 24h)" hint beside the time field. Both screens should build these rows the same way and show the hint.

Today the TChamadas namespace offers novaData and novaHora, which create the date and time pickers. TfrmEditChamada and TfrmEditListaChamada each wrap them in a local periodo lambda that builds an QHBoxLayout and adds the row to the form. The copies already differ: the list version appends a QLabel with the hint and the edit version does not. I'll replace both factories with one helper that takes the QFormLayout, the label text, both object names and references to the two member pointers. It creates the widgets, fills the pointers and adds the whole row, hint label included. This way the row's layout lives in one place and cannot drift again. Passing the form and not a separate parent widget keeps the call short.

The risk is the parent. The helper takes form->parentWidget(), and until now the lambdas passed corpo. So at that point the form has to be installed on a widget, probably corpo through coluna. I still need to check that it is, because if it is null the editors get no parent until the layout reparents them. The header needs a QFormLayout forward declaration, and the list editor no longer needs to include QHBoxLayout. Tests should pin down that the object names edtDataInicio, edtHoraInicio, edtDataFim and edtHoraFim still resolve on both forms. They should also check that the hint label now appears on the edit form.